Several single-statement `if` bodies in `RunOnce` have no braces: the mount failure check in the child, the exit-status check after `waitpid`, and the reading and closing of the result file. The project is moving to braces on every conditional body, so a line added later cannot land outside its guard by mistake. This function should follow that rule, and its behaviour must not change.

`RunOnce` forks a child. When `hideDebugFiles` is set, the child unshares its mount namespace, makes `/` private and bind-mounts `folder` over `/usr/lib/debug`, exiting with 4 if any step fails. It then redirects stdout to `out` and execs `FIRST_REPORT_PROGRAM`. The parent waits. A non-zero or abnormal exit becomes a negative return (the exit code, or 128 if the child did not exit normally). Otherwise the parent reads microseconds with `fscanf`, falling back to -1, closes the file and returns seconds. Four of these conditionals have unbraced bodies, which is the style the rest of the project is dropping. The mount chain spans several lines, and a stray statement after it could easily escape the guard.

I'm only adding braces. The conditions, the short-circuit order of the mount chain, the `_exit(4)`, the return values and the fclose-only-when-open logic stay exactly as they are. No other restructuring is tempting here, such as merging the two `figure` checks, because that risks subtle changes. Similar brace fixes probably belong in the sibling helpers and tests at the same time. Because behaviour is unchanged, existing tests should pass as they are. The only thing worth confirming is that the code still builds cleanly and that timing results and negative error codes come out the same.